Today every login starts the linphone core twice: once for the encryption phase and once for the SIP phase, because stopping the engine tears the core down completely. When the next start uses the same ports, the existing core should be reused so a login costs one core start.

Right now sipxUnInitialize terminates calls, clears accounts and auth info, then stops the core, removes the listener and resets m_core. The following sipxInitialize always builds a fresh core from the factory. Between the encryption phase and the SIP phase, that is a whole extra core start. I want uninitialize to leave the core alive and mark the engine idle, remembering the client UDP port and RTP start port. Then sipxInitialize can just clear the idle flag and return if both ports match. If they differ, it stops and drops the old core before building a new one. I considered always reusing the core, but its transports are bound to the ports, so a port mismatch still needs a fresh core.

Because the core now outlives a stop, the destructor has to do the real stop, listener removal and reset itself. A second uninitialize on an idle core must do nothing. m_identity and m_handshakeKey have to be set before the early return, or a reused core keeps the old values. The reused core is probably why accounts cleared by an earlier attempt can still report unregistration, so the registration listener should only act on m_account. A test should cover three things: two starts on the same ports create one core, different ports create a new one, and a stale account's registration state changes queue no event.